When a person is saved from the user form with a photo and the terminal's answer to the photo upload is lost, the photo may already be stored on the terminal. Today the form probably treats this like any other photo failure. If the user presses Save again, the form sends the photo as a new one, and the terminal refuses it because it already holds a photo for that person. The form should tell the user that the person was saved and that the photo may also have been saved. The next Save should then replace whatever photo is there, so a retry succeeds.

A photo upload can end in three ways: the terminal accepts it, the terminal refuses it, or the answer never arrives. In the third case the terminal may have stored the photo. The form probably handles this like a refusal and keeps the person in a "modify" state with no photo. On the next Save it then sends a fresh FaceDataRecord upload. The terminal refuses that as a second photo, and the user cannot get past it. The command-line side is moving toward reading back what the terminal holds after a lost answer. The form should follow the same idea. When it cannot learn the truth, for example because FDSearch is also unreachable, it should say plainly that the outcome is unknown.

So after a lost photo answer that cannot be confirmed, the form stays open. It shows this error: "The person was saved, but the device's answer to the face photo was lost, so it may have saved it.\nPress Save again to make sure the photo is on the device." It also records that a photo may be present. On the next Save it deletes the face through FDSearch/Delete and then uploads exactly once. Uploading first and falling back on refusal would cost an extra round trip and depends on reading the refusal correctly. Delete-then-upload is simpler and works whether or not the photo landed. The person already exists, so that Save must not send UserInfo/Record again.

The test builds a real PNG and waits for photoSettled. It sets loseAnswer with times = 1 on FaceDataRecord and drop on FDSearch, then saves. It checks that finished was not emitted and that the error text matches exactly. Then it clears the faults and the recorded requests and saves again. It asserts that finished fires once, that FDSearch/Delete was sent, that FaceDataRecord appears exactly once, and that UserInfo/Record is absent.